The wizard view carries the state and work of saving a repaired result itself, and tests reach into its public "result handled" member directly. Saving should live in its own component that the view owns and exposes, with behaviour unchanged.

Today CQuorvikView holds m_bResultHandled as a plain member. Tests read it to check whether a repair result still awaits saving, and set it to skip the leave-guard question before OnBackPage. I am moving the saving of the result, and this flag with it, into a separate saver object that the view owns and hands out through GetSaver(). The flag then becomes private state behind IsResultHandled() and SetResultHandled(). I could leave a forwarding accessor on the view, but then the view would keep a second copy of the saver's interface. I would rather have callers talk to the object that owns the state.

In this test file, pageStatesAndSinks needs the saver's header and the getter. What it checks must not change: on page 0, before any repair, the result counts as handled, because there is nothing to save. The other test files need the same edits wherever they read or force the flag. A test should keep pinning that initial handled state, and that a failed save leaves the result unhandled.